Building a path from a directory and a file name is done by hand in many places, and the copies disagree. Some add a separator only when it is missing. Others always insert "/", which gives a double slash when the directory ends in one. Every place should join paths the same way.

In the datastore's WriteBack, an unnamed store makes its spill file on the first block that must leave memory. It copies c.spillDir, appends '/' when the directory is non-empty and lacks one, and then adds SpillName() on each of up to eight attempts. Other places repeat that pattern. The Strong's lookup setup and the PDF naming instead write dir + "/" + name, which doubles the slash when the directory already ends in '/' and gives "/name" when it is empty. I'll put one helper, JoinPath, next to NativePath in platform/path_map. It keeps the careful rule: no separator when dir is empty or already ends in '/'. Every caller will use it, including the local OutPath, which becomes redundant.

Here that means including the header and building c.path through the helper inside the retry loop. Computing it per attempt is cheap. The outcome for a spill dir that is empty or ends in '/' stays the same. Tests should cover JoinPath with an empty dir, a dir with a trailing slash, and one without.